The contour-check tests carry their own private helper for a 10×10 square with a radius-2 arc on its right side. Validation tests of the same contour checks need exactly that shape. It should be a shared test utility, so that both suites check the same geometry.

Today `squareWithArc` lives in an anonymous namespace inside the contour-check test file. It builds `square(0, 0, 10)`, copies the second point, sets it to y = 4 with the given arc type and radius 2, and inserts it after that point. The editor's contour check and the validation are being brought onto the same contour checks on the first depth level. So tests on the validation side will want the identical arc case, and a second private copy would drift. I am moving the helper into the testutil header next to `square` as an inline function, and the contour-check test just imports it with a using-declaration.

I am also widening the comment to say what the shape is for. A radius-2 arc is tighter than a tool of radius 3 when the arc type is kPntCCW, and harmless when it is kPntCW. Because of that, tests can pin the small-radius fault being reported in one direction and absent in the other. The body stays unchanged, so the existing contour-check expectations should still hold.